A transfer counts as stalled only when less than 1 KB arrives in one transfer time-out. A server that sends just over that each time-out never trips it, so one file under the 8 MB cap can hold a fetch for days. Such a trickle should fail as a stall while a slow but honest line still succeeds, and the message should say which limit was missed. Callers also cannot tell whether a failure concerns only the file asked for (404, 410, too large) or refuses this client (401, 403), so they cannot decide whether to go on with the others.

Today the only stall test is kStallBytes, 1024 bytes, within one m_transferTimeout. Anything that beats it once per time-out keeps the transfer alive until the body ends or passes the size cap. With kDefaultMaxBodySize at 8 MB, a sender pacing itself at just over 1 KB per time-out would need thousands of time-outs to finish, and the retry logic makes it worse because a stall is transient and gets tried again. The single rule cannot be tightened without also killing slow real lines, which the existing aSlowLineIsNoStall test protects.

I add a second rule alongside the first rather than raising the first: at least kTrickleBytes (100 KB) in every kTrickleTimeouts (ten) time-outs. A short window catches a dead connection quickly; a long window catches a steady trickle without punishing a line that is merely slow. I am not using an overall deadline, because that would fail large files on slow lines that are making real progress. Both rules take the same shape, so I describe them with a StallRule of bytes and a window and keep them in a two-element array, shortest window first, behind stallRules(). Since both windows come from the transfer time-out, setTransferTimeout can no longer be an inline assignment: it has to rebuild m_stallRules too. m_transferTimeout therefore starts empty and the constructor probably sets the default through setTransferTimeout, so there is only one place the rules are derived.

The arrival bookkeeping has to change with it. The current deque drops entries once they are more than a stall's amount behind the count, which only fits a byte-based single rule; for a 100 KB window over many small reads it would keep one entry per read. Sampling the running count at a fixed fraction of the shortest window and keeping only enough history to reach back over the longest one keeps memory bounded per transfer. When a rule trips, the transfer should probably remember which one, so the failure text can name the amount and the window instead of a fixed phrase. That is why describe now takes the Transfer.

For reach, describe and failureOf currently return a QString and set a bool through a reference. A third output would make that awkward, so both return a TryFailure with reason, transient and reach. 404, 410 and a body over the cap mean Reach::ThisItem. 401 and 403 mean Reach::Refused, since the server is turning this client away and later files will fare no better. Everything else stays Reach::Everything by default. The class comment has to state both the trickle rule and these meanings. Callers that look at the result's reach still need a look to see that they act on it.

Edge cases: a burst at the start must not carry a trickle past the long window once it falls out of it. The stall clock must restart when a held-back transfer resumes, or the pause would count as a stall. A time-out short enough that a sixtieth of it rounds down needs checking in the sampling interval.

Tests should pin down the reach for 404, 410, 401 and the size cap against an ordinary failure, and the new 410 and 401 messages. The slow-line test becomes a table over time-out, burst, trickle rate and expected failure. It should show a line that satisfies both rules succeeding and a trickle that passes the short rule but fails the long one being reported with the long rule's wording.